ZqThread::Start launches its body directly through std::thread, which ties the runtime to the C++ standard threading library and its exception-based failure reporting. Thread creation should go through the project's platform threading layer, so that ports without a usable std::thread still work. The existing failure message and exit behaviour should stay the same.

Right now Start roots the object in zq_thread__started under the lock. It then builds a std::thread around a lambda that calls Run__UNSAFE__ and stores 2 into running with release ordering, and detaches it. Creation failure only shows up as a caught std::system_error, which prints "CreateThread failed!" and exits with -1. That means the file needs <thread> and <system_error> and depends on exceptions. I'd rather route creation through platform_threads.h with a call that reports success as a bool, zq_RunDetached. Then each platform can choose its own primitive, and nothing here has to catch anything.

The lambda body, the rooting step and the failure handling all stay the same. Only the way the thread is spawned changes. The header comment should stop mentioning std::thread. One thing to check: the comment that creation orders the earlier writes before the body would be deleted. Whatever backs zq_RunDetached still has to give that guarantee, so I should look at each backend in the platform layer. A test should start a thread, drop the last reference, run collection, and confirm the body still finishes without touching freed memory.